Backward searches over directed graphs walk arcs in reverse. Today they rely on the graph listing the arcs that enter a node, one query at a time. A bidirectional breadth-first search is coming, and it needs to walk back from the goal along real incoming arcs without rebuilding or rescanning the whole graph on every expansion. The CSR graph needs to support this. An undirected CSR graph should not pay anything for it.

The CSR graph keeps offsets_, targets_ and weights_ in the same layout the build produces, so only outgoing arcs are cheap to list. The graph concept moves from PredecessorGraph, which uses predecessors_into, to TransposableGraph, which wants symmetric() and transposed() returning the same graph type. So CsrGraph needs both. An undirected graph already stores every edge in both directions, so symmetric() can just return undirected_, and the search can then pass the graph itself as the reverse graph. For transposed() I copy the build's counting pass. I count in-degrees into offsets_ shifted by one, prefix-sum them, and then place each arc through a per-node cursor. I do the placement by walking sources in ascending order, so the arcs entering a node end up listed by source ascending, then in stored order. That makes the result deterministic. The flag undirected_ carries over to the transpose.

Edge cases are a graph with no arcs, isolated nodes, self-loops (they stay self-loops), and parallel arcs, which keep their separate weights. Whether predecessors_into still has callers needs a look. Tests should check that successors in the transpose equal predecessors in the original with the same costs. They should also check the ordering, that transposing twice gives back the original arcs, and that an undirected graph reports symmetric() as true.